When a scene skip runs over script that sets up a looping movie sprite with msp_set and msp_play, or starts falling petals with sakura, nothing of it survives the skip. When the skip stops at the next unread message the movie does not play and no petals fall, so the screen differs from what plain playback shows. The movie commands (msp_lock, msp_unlock, msp_stop, msp_wait, msp_play) also complain about the layer during the skip and log level-0 faults. Skipped scenes should end up looking exactly as if they had been played, with no spurious faults.

During a scene skip, cmd_msp_set calls cmd_sp_set_ex, which loads only the picture's size as an outline. It then returns at once, before it sets kLayerMovie or the loop fields. The layer therefore carries no record that a movie belongs there. The other msp commands go straight to movie_sprite or KivMSpriteCheck. On an outline those checks fail: msp_play prints its level-0 "not initialised" message and returns 0, and the others probably complain through movie_sprite. start_petals tries to build its particles from a picture that, during a skip, is an outline with no rows to copy, so the petals never start.

I could make the skip load real movies, but that defeats what the skip is for. The skip's end rebuilds the scene anyway, so the cheaper route is to keep what each command means during the skip and let that rebuild do the playing. msp_set will set kLayerMovie, movie_parameter and both movie_loop entries on an occupied layer. msp_play will set the flag and the parameter and keep the loop points msp_set stored. msp_stop will clear the flag. msp_lock, msp_unlock and msp_wait will do nothing. On an unoccupied layer, msp_set and msp_play just return 1. start_petals will record the running state, the clamped count, the arguments and the kEffectPetals bit, and will not load anything.

Another file has to change too. The rebuild probably goes through the save path, and movies_save currently skips any layer without a real movie sprite. It also has to write occupied layers that carry kLayerMovie, or the loop points are lost. I still need to confirm that the rebuild reads the stored petal arguments and starts the fall.

The test starts a skip over a red layer, runs the whole msp sequence plus sakura, and stops at the unread message. It should check that the movie shows lime around frame 30 and blue around frame 90, that red still shows outside the sprite, that magenta petal pixels appear by frame 200, that consecutive frames differ, and that no level-0 line is logged. The clip needs ffmpeg, so the test asserts it is available first.